Several source files have drifted from the project's automatic formatter style. Examples are the WebApi declaration and definition, the Fail helper, the partial-line trimming in TailOfFile, a comment column in ApiResponse, and a nested conditional in the HTTP front end. Running the formatter produces noisy, unrelated diffs in later changes. These files should match the formatter's output exactly, with no change in behaviour.

Right now a few spots are wrapped by hand in ways the formatter would not choose. The WebApi signature breaks after `method` even though `what` still fits on the first line. That happens in both the header declaration and the definition. Fail splits `status` onto its own line. TailOfFile puts the `from > 0` guard and its erase call on one line, then breaks the ternary across two lines. The ApiResponse `body` comment is pushed out to match the long `headers` line. The chained conditional that picks the content type in HttpFront::Impl is indented to an older alignment. Every later edit near these lines drags in whitespace churn, so I want to rerun the formatter over the affected files and accept what it writes.

This is whitespace and line-breaking only. The erase expression, the ternary branches and the WebApi parameter list keep the same tokens, so nothing observable should change. I could hand-tune some lines to look nicer, but then the next formatter run would undo it. The better fix is to keep the declaration and definition consistent by letting the tool own the layout. No new test is needed beyond checking that the build is clean and the existing tests still pass. A formatter check should then report no differences.